The production counters live in one process-wide global that tests and the screen read directly. Once the cycle can run in its own thread, that shared state is read across threads without any ownership. The counts should belong to the cycle, and tests should read them through it.

Today the `Counters` global is bumped by `CycleEngine::countVerdict`, written out by `storeCounts`, and copied into the screen snapshot. Tests such as the product-pulse one poll `Counters.total` straight from a `qWaitFor` lambda. With the cycle moving to a thread of its own, that lambda reads a value another thread is writing. I am dropping the global so the engine keeps its own `cycleCounters`. The snapshot then takes the counts from its source alongside state and running delays, and tests go through an accessor instead of touching the variable.

In this test I switch both waits to a fixture `counters()` helper. The second lambda captured nothing and must now capture `this`. The waits still pin the same things: total stays 0 while the cavity delay runs, and it reaches 1 when the good verdict frees output 1. The other tests that read `Counters` and the maintenance test that seeded it need the same move. I also need to check that `counters()` reads the cycle's copy and not a stale one.